Grading and joining trust too much and leak too much. When `--out` points inside the assignment or submissions, the folder is created before the refusal, so a refused run still leaves a folder behind. Kept results are only checked for the assignment's identity. A result for a student no longer in the submissions, or for a test the assignment dropped, is still counted, and so is one whose max_score or hidden flag differs from its test. Join does not check against the class at all, so it now needs to be given the assignment and submissions. Run output also exposes the teacher's and the installation's folder paths.

Today `refusedFolders` resolves the assignment and submissions, then calls `makeFolders(o.out)` and only afterwards checks whether `s.out` lies inside either of them or holds them. A refused `--out` has therefore already been created, possibly inside a student's tree. I want the containment checks to run twice. The first pass uses the path as it would resolve before anything exists, which probably means a `plannedPath` helper resolving the existing prefix. The second pass runs once the folder is made, using `realPath`, because a link on the way can lead somewhere the planned path did not predict. The loop over `made` keeps both passes on the same two messages, and `makeFolders` runs only between them.

`refusedKeptResults` reads DIR's results and only compares `r.assignment` against `s.assignment.identity`. That misses results of students who have since been removed from SUBMISSIONS and results of tests the assignment no longer holds. It also misses results whose max_score or hidden flag no longer match the test, and every one of those would be counted in the totals. I plan to move the whole judgement into one `resultsOfClass` check that takes the assignment, the students, and the caller's wording for "another assignment". The grade path can then say "delete results", while join says "grade its shard again". Before reading, `noLinksToWriteThrough` should refuse links under DIR's results, since the grader later writes there.

Join currently takes only RESULTS_DIRs in `o.folders`, so it has nothing to check them against. I will pull the assignment and submissions resolution out into `refusedClassFolders` so that both grade and join use it. Join then reads the assignment, loops over the folders from index 2, and checks everything before DIR is touched. This changes join's command line: the first two folders are now ASSIGNMENT and SUBMISSIONS. The option parsing and usage text probably need updating to demand at least three folders, and that needs a look.

For output, `GradeSetup` gains `neutralNames`. `circuitFlags` returns only flags, so I will turn it into `useCircuitFlags(s)`. It fills `s.compileFlags` and records every include and lib folder, both as given and resolved, with "tarvik" as the shown name. Empty resolutions are skipped. After the refusals, `nameTeacherFolders` adds the assignment folder and `s.out` with an empty shown name, meaning they are left out. It then stable-sorts the list by length, longest first, so a folder nested in another is matched under its own name before its parent swallows it. Ties keep insertion order. The code that rewrites run output must apply the list in order, and that needs checking.

Edge cases. `--out` may not exist yet, or may sit under a link that resolves into the submissions. A submissions entry that is a link still counts as a student, so its results are recognised as the class's while the link itself is refused elsewhere. Installation folders that resolve to the same string appear twice, which is harmless. Also, `refusedFolders` only sets `s.submissions` after both out checks pass.

Tests should pin down several things. A `--out` planned inside the submissions is refused and nothing is created. A kept result for a missing student, for an unknown test, or with a changed max_score is refused with its message. A link under results is refused. Join refuses a shard graded against a changed assignment and leaves DIR untouched. Run output shows "tarvik" in place of the installation include path and omits the assignment and DIR paths.